When a device error (an I/O device error, a device data error, an unexpected I/O error or lost write-behind data) turns into EIO, nothing reaches the host's log. So a program's EIO from a failing device cannot be traced to its cause. Every unnamed status that becomes EIO should be logged once.

Today NtStatusToErrno looks a status up in kTable and returns 0 for any success status. Anything else becomes EIO. Before returning, it calls TellUnnamedOnce, but only when DeviceFailure says no. DeviceFailure singles out STATUS_IO_DEVICE_ERROR, STATUS_DEVICE_DATA_ERROR, STATUS_UNEXPECTED_IO_ERROR and STATUS_LOST_WRITEBEHIND_DATA on the idea that an EIO from a failing device needs no explanation. In practice those are exactly the EIOs someone wants to trace, and they leave no trace on the log. Lost write-behind data in particular is silent data loss.

I could instead give those four statuses an EIO entry in kTable with a log line of their own. That only adds a second path for the same outcome. The simpler fix is to drop DeviceFailure and call TellUnnamedOnce for every unmatched failure. Its dedup, one report per status across a fixed set of atomic slots, still keeps a device that fails over and over from flooding the log. A test should map each of the four statuses to EIO and confirm it is reported once and only once. It should also confirm that statuses in the table and success statuses still log nothing.